The setup window renders only at one device pixel per logical pixel. On a HiDPI screen it comes out blurry, because texts, the logo, the progress ring and the install animation are just blown up. I want the pages (welcome, download, finish) and the install animation to render at the screen's device scale. At scale 2 each page should look like the 1x page when brought back to logical pixels, but with real detail inside each logical pixel. The progress ring should look exactly the same at scale 1 whether it is drawn on a canvas or composed.

Today the setup tests exercise everything at one scale. The progress ring is checked as a composed picture through RingFixture, the pages are painted on a headless screen at the default scale, and the install animation fills a W × H buffer. Nothing checks how these look on a screen of scale 2. In the other test files, the canvas now takes a scale and keeps its sizes logical, the headless window system has SetScale, and the screenshot fixture opens setup at a given scale. So the setup paint code has to follow: draw in logical coordinates, and let texts and bitmaps use the extra device pixels.

For the ring, I want the HiDPI path to draw on a canvas from the logo and ring bitmaps through DrawProgressRing, instead of composing into a raw buffer. The danger is that the two ways drift apart. So at scale 1 the canvas-drawn ring must match the composed ring pixel for pixel. I check every quarter boundary and some points in between (0, 7, 25, 38, 50, 62, 75, 91, 100) at the position 184, 52. I count differing pixels rather than stopping at the first mismatch, so a failure tells me how far off it is.

For whole pages, an exact comparison between scales is wrong. Text antialiasing and image resampling at 2x legitimately change edge pixels. Instead I average each 2 × 2 device square and compare it, per colour channel, with the 1x pixel. A logical pixel counts as differing when some channel is off by more than 64, and I allow fewer than W*H/500 of them. That alone would pass if the scale-2 frame were just the 1x frame widened, which is the bug I'm fixing. So I also count logical pixels whose four device pixels are not all alike, and demand more than 1000 of them. I put both counts in one comparison helper that takes a pixel accessor for the 1x side and a pointer plus stride for the 2x side. The stride matters because a canvas's rows may be padded, and the animation buffer is simply 2W wide.

Painting each page twice needs a fresh dialog per scale: set the scale, create the modeless window, process pending events, apply the page setup, call OnPaint, snapshot, then stop the animation thread and destroy the window. Pinning the tick source keeps the two paints in step. The download page hides the custom toggle, switches to the working view at 62 %, and the finish page sets installOk and install state 2. I assert that the snapshots report scale 1 and 2 and have equal logical bounds before comparing. I record the counts as test properties so I can watch the margins over time.

The install animation needs its own scale argument. Constructed with scale 2, it composes into a 2W × 2H buffer. Its ripples and disc must still follow the same ticks and progress, so the reveal radius has to match the 1x animation exactly. The logo and the uncovered background come from their 2x renderings. I drive both animations through the same 150 frames at 16 ms steps, at progress 0 and 300, and apply the same tolerance and detail thresholds.

Edge cases worth watching are the 0 % and 100 % ring, where either bitmap may be absent, and whether the geometry from SetupGeometry::Compute stays logical at both scales. The new test code needs the functional header for its std::function members.